Brisvane keeps its project file only in the folder beside the executable. When that folder is not writable, as with a system-wide install, the file cannot be saved. The program should find a per-user data folder when it needs one. Every place that builds the main window, including the startup child helper, should open the project file from that same folder.

Today runStartupChild builds a default QtPlatformUi, which reads /proc/self/exe in its constructor to learn its folder. It then hands ui.programFolder() to clsINI. With the folder lookup moving out of QtPlatformUi into the platform System code, the constructor now takes a ProgramFolders value and programFolder() no longer exists. This path must follow along or it will not build. I pass findProgramFolders(machineFolderFacts()) into the constructor and open the ini from ui.folders().data, which matches what main and the shown-window test fixture now do. That way the child process and the real program read the same file.

I keep the "brisvane" file name as it is. Unlike main, I do not call makePrivateFolder here. If the data folder is missing, this path probably lets the store report the problem. That is worth a look if the child ever needs to save. A test should check that the startup child still paints its main window when the data folder is not the program folder.